The main window's search box does nothing useful. Its text field, the horse/jockey/trainer/race radio buttons and the search button are always disabled. Even when reached, the handler only rejects an empty field and then stops. Users should be able to type a name, pick a kind, and get that kind's search dialog with their text exactly as typed, leading and trailing blanks included. An empty field should still show the existing prompt, "検索する値を入力してください。". When no search dialog is available, the box should stay disabled.

Today DisablePendingCommands always disables the four search radio buttons, the text field and the toolbar search button, on the view that those dialogs arrive later. OnToolbarSearch checks for an empty value, shows the prompt, and otherwise returns without doing anything. The other windows are already reached through the opener registry, where each entry has open/has/register functions. The clean fix is to give the search dialog the same treatment. It gets a SearchKind enum, a SearchOpener taking the parent, the kind and the text, openSearchDialog, hasSearchDialog, and registerSearchDialog. registerWindowOpeners wires it to showSearchDialog. That keeps the main window free of a direct dependency on the search dialog code.

In the frame, I keep the controls disabled only when hasSearchDialog() is false, matching how the other pending commands behave. In the handler I read the value once and keep it untrimmed, since blanks belong to the pattern. I still return early with the message on empty. Then I map each radio button to its kind and call the opener for the first one that is checked. Radio buttons are exclusive, so exactly one should be set. If none were, nothing opens, which seems harmless.

A test should register a recording opener and check that all the search controls are enabled. It should select each radio in turn with a value padded by spaces, then confirm the kinds arrive in order and the text arrives unchanged. It should also check that an empty box opens nothing and shows the notice, and that with the opener cleared, a new frame has the field and button disabled.